Start-up does not bring up card access control today. The station's screens are wired to a placeholder card-access routine, so a presented card cannot be checked against the card table. The start-up file also mixes two jobs: it runs the ordered boot sequence, and it wires up cross-module hooks (call control, file transfer, message boxes, local configuration, screens, the menu GUI). I want the start-up sequence to prepare the access-control subsystem, with its operations and card table, as part of a normal boot. I also want the hook wiring kept out of the boot-sequence file so each can change on its own.

Right now this file does two things. system_init runs the numbered boot steps and ends with step 23, system_state_set_ready. After it, startup_install_hooks fills in a number of tables. call_ext_table provides Send_Ping_Ask, Test_And_Config_Deal, file_transfer_list_add_call and file_id_next for call control. file_transfer_hook_table is still empty. A StartupHooks struct supplies message-box lambdas and placeholder MAC/ARP routines. LocalCfgHooks gets set_local_mac and set_local_net. SCREEN_HOOKS_T gets pending_card_access and the two pending shortcode routines. The function then calls menugui_init. Because of this, the file includes messagebox, menugui and call_ops headers that the boot sequence itself probably does not need.

I want start-up to bring up card access. So this file should depend on the access headers (access_control, access_ops, card_table) and stop carrying the hook installer. I drop startup_install_hooks and its anonymous-namespace tables from here, along with the three includes they alone used. I could keep the installer here and just swap pending_card_access for the real routine. That would deepen the mix of sequencing and wiring, and the screen hook for card access probably belongs with whatever owns the access subsystem. So I move the wiring out rather than patch it in place.

Removing the definition has knock-on effects. Every caller of startup_install_hooks must still link, so its declaration and call site need a look. Either the function gets a new home or the callers change. The wiring must not be lost: the call-control table, the file-transfer hooks, the message-box adapters (including the home-window info popup), the local-config MAC/net setters, the shortcode placeholders and menugui_init all still have to be installed somewhere, before the window manager starts, as the old comment requires. The access-control init has to run before the screens can accept a card. It also needs the card table in place first. Any remaining net or gui includes in this file should be checked, since other boot steps may still use them.

For testing, I want to pin down that a full boot still reaches system_state_set_ready, that menus and message boxes still work, and that the factory reset still configures MAC and network. I also want to confirm that a card presented after boot goes through the real access path, not the placeholder. It also helps to check the build for any leftover undefined reference to startup_install_hooks.